The editor damages files it did not need to touch. Open an HVK file written as Windows-1252 with CR LF line ends, change nothing of substance, and save: the line ends become bare LF, umlauts are garbled and a no-break space turns into a plain blank. Saving should write back every byte the user did not edit, and ask before switching the file to UTF-8 when a new character does not fit its encoding. Opening a device, a pipe, a link to one, a huge file or a binary file also hangs or fills memory. Each should be refused with a clear reason instead.

Today `TMainForm::Start` opens the named file with `QFile` and `readAll()`, passes the bytes through `TextOfFile` and then `QString::fromStdString`, which reads them as UTF-8. Saving calls `TextWithLineEnds(memo_text())`, and `memo_text` takes `toPlainText()`. So every save writes UTF-8 with "\n" after each line. Whatever line ends the file had are lost. A Windows-1252 byte such as 0xFC is not valid UTF-8 and cannot come back as it was. `toPlainText()` also turns a no-break space into an ordinary space, so even a clean UTF-8 file can change without the user seeing it.

Reading has its own problem. `readAll()` on /dev/zero never stops and keeps growing its buffer, and opening a FIFO blocks until some writer appears. When `open` fails on a file that does exist, nothing is reported. `file_name_` just stays empty, which only by chance keeps Save away from that path. I want one reader that accepts only regular files, caps the size at `kMaxFileBytes`, and raises errors that `guarded` can show. A missing file, which `std::errc::no_such_file_or_directory` identifies, must still count as a new file that Save creates, with a fresh form. Any other error propagates and leaves `file_name_` empty, so a later Save asks for a name.

I could fix this by detecting a single line-end style and a codec and reapplying them. That breaks on mixed files such as "A\r\nB\nC\rD\r\n". So I record the form of the file when it is read: whether it was Windows-1252, whether it had a byte order mark, and each line as read. On saving, `FileBytesOf` matches the edited text against those lines. Untouched lines keep their own endings, new lines take the file's line end, and Windows-1252 stays Windows-1252. When a typed character such as Ω has no Windows-1252 byte, `save_to` asks the user, with "Save as UTF-8" as the title. If the user says no, the save fails, the file stays as it was and the form stays unsaved. `memo_text` has to use `document()->toRawText()` and turn the paragraph and line separators into "\n", so that the no-break space survives.

Because `TextOfFile` is replaced, the old editor-text tests need rewriting around round trips. Those tests cover a byte order mark, empty last lines, "\n" alone and mixed endings. `TextWithLineEnds` stays, but only as what the core library reads.

In this test file, the existing save test now expects "\r\n" in both the saved file and its copy. That is probably because its fixture file is written with CR LF and should keep them. One new test loads the Windows-1252 CR LF bytes with a no-break space and checks the raw document text. It then types a space, deletes it, saves, and expects identical bytes. Next it types Ω and answers no: the exact message appears and the bytes are unchanged. Answering yes must give the UTF-8 form with the file's CR LF line ends kept. That test needs `<QTextDocument>` for `toRawText`.

A second test covers refusal. The cases are /dev/zero, a FIFO made with `mkfifo` (hence `<sys/stat.h>`), a symlink to /dev/zero, a sparse file resized to one byte over the limit, and a file containing a NUL byte. For each one it checks the single error message and its kError icon, an empty memo and an empty file name. It also checks that Save opens exactly one file dialog rather than writing to the path. It disables `SaveAction` at the end, probably so the form closes without asking about unsaved text.